The test program process loads the control library from the build folder. The controls then read and write the Vexal.ini there, which other tests and earlier runs also write into, so results depend on leftovers. The controls should use this test program's own temporary folder instead, like an installed program does, and stop doing so when the program ends.

Today Program's constructor lays out the app directory into m_dir, removes Vexal.ini there, and points CSettings at m_dir. The control library, though, keeps its settings beside itself. In this process it is loaded from the build's folder, so the controls read and write a Vexal.ini that every other test and every earlier run shares. A setting such as the default datum probably leaks between runs that way. Copying or deleting the build folder's file would only move the shared state around. The clean fix is to tell the library which folder to use. So I call VXControls::SetLibraryFolder with m_dir.path() before CSettings is used, which needs ControlLibrary.h.

In the destructor I reset it with an empty QString after Quit(), so that nothing later in the process keeps pointing at a deleted temporary folder. That assumes an empty folder means "beside the library" again, which I still need to check in the control library. A test should pin down that a datum saved through a control shows up in m_dir's Vexal.ini and not in the build folder's.